When the plugin window loses the system's keyboard focus, the focus does not come back to where the user left it. This happens when the user switches to the host, or when a popup menu takes the focus. Today, when the window gets the focus back, it falls to the editor itself, or to whichever dialog is open. A text field the user was typing in loses its keys, and so does a panel they were working in. Clicking a field while the window is unfocused also does not reliably send the keys there. The user should be able to return to the window and keep typing without clicking again.

Today the mouse listener's mouseDown does nothing when the click lands in a TextEditor or one of its children. A click inside a full-window panel is also left alone, as is a click outside an overlay while one is visible. In every other case it makes the editor grab the keyboard focus. focusGained on the editor only checks the confirm, name and unsaved-project dialogs and sends the keys to one of them. Nothing records where the focus was before the window lost the system's focus. So when the host or a popup menu hands the focus back, the editor ends up holding it, or the framework puts it on whatever it restores. A field the user was editing is not reliably restored.

I want a small helper object, a WindowFocusKeeper owned by the editor. It listens to global focus changes and keeps the last focused component inside the window. It notes when the window's peer has lost the system focus, and it also records a click on a field or on the editor made while unfocused. When the focus returns, it chooses a target. The first choice is a component clicked while unfocused. Otherwise it uses the last focused one, but only if that component is showing, wants the keys, and is not hidden behind the front overlay. Failing both, it uses the front overlay. To find that front overlay I add getFrontOverlay, which takes the last visible entry in getOverlaysInStackingOrder. I keep this logic in its own class instead of adding more branches to focusGained, because the state has to survive across focusLost, child focus changes and the listener.

In the editor, mouseDown remembers the clicked field, or the editor itself before it grabs the focus. focusGained lets the keeper act first and falls back to the dialog handling only when the keeper did nothing. focusLost and focusOfChildComponentChanged both notify the keeper, so that a loss of the system focus is noticed however it happens. An edge case matters here. When a field merely gives its focus to another field, the peer is still focused, so that must not count as losing the system focus.

Tests should cover several cases. A field focused before the host takes the focus gets it back. A click on a field while the window is unfocused wins over the last target. A target behind a newly opened dialog is passed over for the dialog. A component that has been deleted or hidden is ignored. Focus moving between children of a focused window must not trigger a regrab.